The document viewer, the self-drawn script control and the bitmap document each keep their own routine list, their own program object and their own echo text. Each has its own copy of the logic that turns a call text into something the program can run, compiles and runs it. The copies drift apart in small ways, such as how text arguments are treated or whether a call with arguments may reach a routine without parameters. I want all three to run page scripts through one shared piece. Where they really differ, it should be a stated choice, so fixes land once and behave the same everywhere.

Today TDOCViewer exposes three public members: Routines (a TScriptManager), ScriptProgram (a unique_ptr to TProgramBody) and EchoText. MakeScriptProgram builds a fresh program and attaches the SetValue, GetValue, OutFunctionCall and LoadStream hooks. ResetScriptHost clears Routines, sends the debug notice only when a program already existed, and swaps in a new program. RunScriptCall does its own work: it checks HasRoutine, then picks between BuildCallProgram and PlainCallProgram, then compiles and runs. The dispatch code reaches in directly, checking ScriptProgram for null and Routines for the name. The control and the bitmap document hold the same pieces under other names, and the bitmap document has its own CallProgram and RunProgram. That duplication is the cause.

I'll replace the three viewer members with a single ScriptHost member, reachable through Script(). MakeScriptProgram becomes WireScriptHost, which hands the same four hooks to the host once, so the hooks have to survive Reset. The viewer keeps the default options. The control and the bitmap document ask for escaped texts and ArgumentsNeedParameters. I need to confirm that the defaults match the viewer's old call building exactly. ResetScriptHost will now send the notice every time, because there is no null program left to test. I should check whether the first reset, probably made at construction, now emits a notice it did not emit before. The comment says a running script keeps its program until it returns, so Reset must keep that promise.

Every outside user of Routines, ScriptProgram or EchoText has to move to Script(). That includes the page-script processing and the dispatch code, and probably more. Tests should pin down several things. Reset drops routines and keeps the hooks. A routine block registers once and is dropped on later passes. Echo text replaces a block that ran, and a failed block leaves no text. The viewer and the control differ on argument calls to routines without parameters. GetScriptVariable returns the value.